Several places in the codebase each keep their own private helper for lowercasing ASCII text. These cover SQLite column-name lookup, URL scheme parsing, boolean and activity-type decoding in config and settings, authorization request names, and credential-header checks. The copies repeat the same logic and can drift apart. There should be one shared lowercasing routine that every one of these places uses.

Right now the SQLite rows file has an anonymous-namespace `lowercased` that loops over chars with `std::tolower` on an unsigned-char cast. It uses it twice: in `mapColumns`, so that column names are keyed case-insensitively, and in `columnIndex`, so lookups by name match. Other files have near-identical copies. There are `lower` in the HTTP URL parser and in settings, `lowercase` in location authorization, an inline transform in `decodeActivityType`, and the public `GXConfigKeys::lowercase`. I'll use a single `asciiLowercase` from Platform/Foundation/AsciiText.hpp and delete every local copy. That means dropping `<cctype>` where it was only there for these helpers, and removing `GXConfigKeys::lowercase` after switching its callers to `asciiLowercase`. Its declaration in the header probably has to go too, and I'll grep for any remaining users.

Inside `platform`, SQLite can call it without qualification. It must take both `std::string` and `std::string_view`, because the callers pass both. The behaviour should stay the same as the old loops: byte-wise, ASCII-only lowercasing. A test should check that a mixed-case column name maps and resolves with either casing, that the first duplicate column still wins, and that non-ASCII bytes pass through unchanged.